The test that checks the range dialog stays on screen under a real window manager cannot be relied on. It asks Qt for the dialog's frame, and Qt can report a frame that is stale, half-built, or read before the window's own size has settled. The test then passes or fails by chance on a busy machine and says little about what the user actually sees. The test should instead check the frame the display really shows. It should fail clearly, reporting the frame it found, when the dialog is unframed or lies off the screen.

Right now the test reads the screen rectangle from `w->screen()->geometry()`. It waits until that rectangle contains `w->frameGeometry()` and then requires `frameGeometry()` to differ from `geometry()` as proof of framing. Both checks rely on Qt's cached frame. That cache holds whatever was read at the last move, which may be a frame the window manager was still assembling. The production side is being reworked alongside this test for the same reason: its frame helper now ignores a frame that does not contain the window. So the test should not trust Qt's answer either.

I plan to open a separate xcb connection and take the screen size from the root's `width_in_pixels` and `height_in_pixels`. Inside `WaitFor`, I walk from `w->winId()` up to its top-level ancestor with `TopLevelOf`, which probably needs a look to confirm it stops just below the root. Then I query that window's geometry, adding twice `border_width` to the width and height. If the top-level is the client window itself, no window manager frame exists yet, so the wait keeps going. A null reply also just means "not yet". The reply is freed through a `unique_ptr` holding `std::free`, and I disconnect once the wait ends. I want a failure to print the last frame seen, because a bare false tells nothing.

The button check no longer has the old screen rectangle to use. It now uses `w->screen()->geometry() & w->geometry()`, and the OK and Cancel centres must lie inside it. The ASSERT on the connection error returns early, and that path leaks the connection, which I accept in a test. The test this pins down is that the server-side frame fits the root and the buttons stay clickable.